Today a ROM's map listing can only go to "<source>.map" beside its source. Users cannot choose where it goes, and if it cannot be written they get only a warning. Users want -ac_map and -inst_map to name the map file. A map named this way should behave like any other requested output: it is opened up front, checked against the other outputs for clashes, and a failure to open or write it is an error. When no name is given, the current default and its warning behaviour stay as they are.

Right now RAVLIN_FILES has a map slot for each program, and resolve_files always fills it with map_file_name of the source. The table rows for the maps have no option, and open_files prepares only RAVLIN_OUTPUT rows. The map is left to the ROM writer, which opens it itself and only warns if it fails. To support a named map, the map rows get options. I will keep a per-row flag, m_named, that records whether the user named the file, plus a map_is_named helper. Plain outputs are named whenever they resolve, so open_files and finish_files can switch from testing the kind to testing the flag. That covers named maps with no special case. I prefer this to making a named map a separate kind, because a map is written by its ROM's writer either way. The writer only needs to know whether to open the map itself and warn, so write_rom gets that flag passed through.

One edge case is that compiling one source as both programs is allowed, and then the two default maps coincide without error. That exemption must cover only unnamed maps. Two named maps that point to the same file, or a named map that clashes with a default map, should still be rejected. The header comments on map_file_name and open_files need updating. Tests should pin down that the option takes its next argument, that a named map that cannot be opened fails the run, and that the clash exemption no longer covers named maps.